The filter parser's source no longer fits the project's narrower line-width rule. Several lines run well past it: the error helper that throws on a bad filter, the nested choice of quote kind in the tokenizer, the loop that joins AND/OR operands, the missing-")" check, and the error messages in the comparison parser. The wrapping also differs from how neighbouring files are being reflowed. I want this file brought into line with the same width and wrapping style as the rest of the code base. Nothing about parsing, generated SQL or error messages may change. It is purely so the code reads consistently and formatter checks stay clean.

The parser in this file tokenizes a filter string, parses it by recursive descent into parenthesised SQL, and reports problems through `fail`, which throws `EFilterError` with a message naming the filter, the position and the problem. The logic is fine. The problem is layout. A number of statements sit on single lines that are too long for the width the project is moving to. These include the `QStringLiteral(...).arg(...)` chain in `fail`, the two-level ternary that picks `TokKind::SingleQuoted`, `DoubleQuoted` or `Bracketed`, the `(%1 %2 %3)` assembly in the binary-operator loop, the missing-")" message, and the field-kind check and messages in `comparison()`. Other files are getting the same treatment, for example the test fixture's constructor initialisers and `toNumber`'s regular expression. This file should match them.

I'll rewrap the lines in the formatter's style rather than hand-edit freely. For a call that overflows, the arguments break after the opening parenthesis and the `.arg` calls indent beneath it. For the nested ternary, I'll put each `?` and `:` arm on its own line with the question marks aligned, so the three token kinds read as a small table. The long `&&` condition breaks after an operator, and the conditional message in the field-name error splits into condition, true arm and false arm. I considered shortening messages or pulling them into named constants to save width. But that would touch user-visible text and add names for no functional gain, so I'm only moving whitespace.

The thing to be careful about is that no token changes meaning. String literals must not be split or altered, because callers and users see these exact messages, such as "a field name is missing at the end" or the comparison list "=, <>, <, >, <=, >=". The ternary needs its grouping kept: a single quote maps to single-quoted, else a double quote maps to double-quoted, else bracketed. The visual alignment must not suggest a different association. The `.arg(sql, QString::fromLatin1(word).toUpper(), (this->*operand)())` call keeps the same argument list. The right operand is still parsed inside that expression, so the generated SQL stays the same. `fail` remains `[[noreturn]]` and the `default:` branch of the value switch still ends in it.

Nothing outside this file needs to follow from this file's edits. The sibling reformatting in `FilterValue` and the engine-config test is consistent with it. The changes to how `FilterValue` derives storage go through `storageClassOf` and the stored date and time helpers. Those are separate behaviour changes that belong to that file, and I won't mix them into this one.

For verification, the existing filter tests are the pin. They should pass without modification, and especially any tests that compare full error text: the unknown-field message, the missing closing parenthesis with its "(" position, the missing comparison operator, and the missing value after "field op". A quick check that a mixed AND/OR filter with quoted, double-quoted and bracketed field names produces the same SQL and parameters as before confirms the tokenizer's kind selection and the operator joining are unchanged. Running the formatter's check mode over the file should then report nothing left to change.